When a serial port cannot be opened because the user lacks access to the device, the program shows only a bare "no permission" message. Users are left unsure how to fix it. The message should name the device and say what they can do: join the group that owns it, log in again if they just joined, or note that no group membership will help.

Today the engine has a single text, IDM_PORT_NO_PERMISSION (40003), for a port it may not open. One fixed sentence cannot tell the user which device it means or what to do about it. The useful advice also depends on the device's ownership. If it belongs to a group, the user can be told to join that group. If the user already belongs to the group but this session does not have it yet, the advice is to log in again. If group access would not help at all, the message should say so.

I am replacing that single text with four parts: IDM_PORT_NO_PERMISSION_FOR, IDM_PORT_JOIN_GROUP, IDM_PORT_GROUP_NOT_YET and IDM_PORT_NO_GROUP_HELPS. They take new numbers from 40550 upward rather than reusing 40003. That way a stale resource cannot pair an old text with the new meaning. The code that uses 40003, and the string resources, will need updating, and I still need to find every caller. I am also dropping the unused IDS_MENU_HELP_TASK. Tests should check that each ownership case picks the right follow-up text and that the device name appears in the message.